Today the main window builds every page up front, even though a user who opens the app usually sees only the dashboard. That makes startup pay for tools, messages, business and schedule views that may never be opened. Pages should be built the first time they are shown and then kept, so navigating away and back returns the same page with anything typed in it still there.

The window probably instantiates all its panels eagerly, since a test can look up items like "toolsPanel" or "socialPanel" by name right after loading. The fix I want is to create each page on its first visit and keep it afterwards. I am rejecting the simpler option of destroying and recreating pages on every navigation, because then a page left and shown again would lose what was typed in it. So each page should sit behind a loader that becomes active once when first navigated to and stays active, while visibility follows the current destination. The root's navigate function is the entry point for this, and the side-bar entries go through the same mapping, so they need to keep working.

The test loads with all models, checks that homePanel exists while toolsPanel, socialPanel, businessPanel and workSchedule do not, navigates to "messages", and expects socialPanel to exist and be visible. After going home it expects the panel to be hidden. After returning it expects the very same item pointer, not just a panel with the same name. businessPanel should still be absent, which pins down that the business page does not get built along the way.